Project INI files saved by editors that prepend a UTF-8 byte-order mark lose their first section: the mark is glued to the header, so "[Scanner]" isn't recognised. Also, leftover temporary files from atomic writes can't be told apart from writes still in progress by another process.

IniFile::Parse walks the text line by line from position 0. When a file begins with the bytes EF BB BF, the first line is not recognised as the section header, so that section and its keys under it are lost. I want to strip that three-byte prefix once at the start of Parse, before the line loop, rather than teach the section-header check about it; the mark is never part of the text. Only a leading mark is skipped. A test should parse "\xEF\xBB\xBF[Scanner]\nRootPath=..." and check that the section name is exactly "Scanner" and that the key reads back.

Separately, WriteFileAtomically builds its mkstemp template as path plus ".tmp-XXXXXX", and TkxAtomicFileStream probably does the same. A later run cannot tell whose temp file a leftover is. I'll move the template into AtomicWriteTemporaryTemplate, which adds the process id via getpid, and have both writers call it so the two stay in step.